The listbox has three text rules that users depend on. Numbers that don't fit a cell are shortened, as in "1.2346e5". Copied cells are cleaned of tabs, line breaks and surrounding blanks. Column widths are read from a spec such as "40,25%,*".

Today all three live inside the widget code and work on Qt strings. None of them can be checked without building a real view and a clipboard. The listbox also pulls in one catch-all internal header.

I want these rules testable on their own, with exactly the same results as today, and each file including only the internal parts it actually needs.

Right now the listbox file holds three pieces of pure text logic. `ShortNumber` formats a double with `QString::number(v, 'g', digits)` and then shortens the exponent. It drops a leading '+', keeps a '-', and strips leading zeros while more than one digit remains. `CopiedCell` converts a `String` to a `QString`, turns tab, '\n' and '\r' into spaces, and trims the result. `Listbox::UpdateLook` parses `columnWidths_` inline. For each column it takes the comma field, trims spaces, and treats empty or "*" as flexible. An entry ending in '%' becomes that share of the viewport width, and anything else is a pixel value; both are clamped to the range 0 to `detail::kMaxSize`. The flexible columns then split `max(0, available - fixed)` evenly by integer division.

None of this needs a widget. Still, because it is tangled with `QString` and `view->horizontalHeader()`, the only way to exercise it is through a live `Listbox`. I'd rather pull the three rules into a small Qt-free unit that works on `String` and plain ints. The widget code would keep only the Qt glue.

For the column widths, that glue means one function that takes the spec, the column count, the available width and the maximum, and returns a vector of pixel widths. `UpdateLook` then simply resizes each section from that vector. Passing `kMaxSize` in as an argument keeps the helper free of the detail headers.

For `FitCellText`, the number still comes back as a `String` and is wrapped in `detail::ToQ` at the call site. `Copy` can build the whole clipboard text as a `String`, appending '\n' and '\t' as plain chars, and convert it once when it hands the text to the clipboard.

The risk is in matching behaviour exactly, so several edge cases need care:
- **Exponent format.** The new number formatting must reproduce Qt's 'g' output, including when it switches to exponent form and how it pads the exponent. The documented examples ("1.2346e5", "-3e38", "0.0012") have to come out identical.
- **Trimming.** `QString::trimmed` strips any Unicode whitespace. The `String`-side trim probably needs to match it at least for ASCII blanks, and I should check what it does with others.
- **Column count and rounding.** A zero column count should give an empty vector. Rounding of percentages goes through `Val` and `ToInteger`, so I keep using those rather than writing my own arithmetic.
- **Overfull fixed widths.** When fixed widths exceed the available space, the flexible share stays 0.

I'm also splitting the single `detail/Internal.h` into narrower headers for application, control plumbing, device pixels and menus. The listbox needs the control and device-pixel parts plus the new text header. Every other file that included the old header has to be switched to just the parts it uses.

The menu-building code that sits in the window file (`RefreshEnabled`, `KeyEquivalentState`, `AddItem`) belongs with the menu code. So do `ShortcutFromText` and `MenuItemAlive`, which can move out of the `detail` namespace into the menu file's anonymous namespace, with the window reaching menu building through the menu internals. I need to confirm nothing else still calls `detail::ShortcutFromText` or `detail::MenuItemAlive` by those names.

Tests should pin down three things:
- **Number formatting:** the three examples from the comment, negative exponents, and exponents that had leading zeros.
- **Copied cells:** a cell containing tab, CR and LF, plus a cell with surrounding blanks.
- **Column widths:** "40" and "40,25%" against a known available width; "*", empty and missing entries sharing the remainder; clamping of negative and huge values; and fixed widths larger than the available width giving 0 to flexible columns.